The test suites each spell out their own handicap start positions. The KIF writer tests have an eight-entry table, the navigation and CSA tests each carry a lance-handicap string, and the handicap layout test keeps a board column of its own. These copies can drift apart, and only some of the handicaps are covered anywhere. Test code needs one shared place that gives the start position for every handicap, written independently of the production table, so that all tests compare against the same expected boards.

Today the test support file only has general helpers such as FromSfen and SplitUsi. Every test file that needs a handicap start position hardcodes the SFEN. The KIF writer test keeps kHandicapSfen with a nullptr for the even game and seven entries after it. The navigation and CSA tests each define kLanceHandicap. The handicap expectations table in another test repeats the boards again next to names and numbers. When a string needs correcting, it has to be fixed in several places, and the handicaps past 六枚落ち are written down nowhere.

I will add one function in test support that takes a Handicap and returns a const char* from a static array sized kHandicapCount, indexed by the enum's integer value. The strings stay written out by hand rather than taken from the production table, so the tests still check that table against something independent. Because of this, the array order has to match the enum exactly, from 平手 through 裸玉. The even game is the only entry with Black to move; every handicap gives the move to White. 歩３ is the one entry with pieces in hand, three pawns for White. Returning a pointer into static storage lets callers keep it in a const char* const at namespace scope, as kLanceHandicap does.

Callers change with it. The KIF writer test builds HandicapGame from a cast Handicap. The navigation and CSA tests take kLanceHandicap from the helper. The expectations table drops its sfen column and probably compares the production table against this helper instead. A test should pin down that, for every handicap, the production table and this helper give the same string.